The shared drawing rules for the quad and switch views still carry the image-placement helper and its keep-aspect, size-to-fit and retain-size modes. That placement logic no longer belongs in this shared layer. Keep the header focused on splitting the quad canvas into quadrants and writing camera names, so it describes only what the views really share.

Right now the header declares a Placement enum with KeepAspect, SizeToFit and RetainSize, and a placeImage function that turns client and image sizes into a RECT. SizeToFit, or an image with a non-positive dimension, fills the whole client area. RetainSize centres the image when it is smaller than the client and offsets it by scrollX/scrollY. KeepAspect scales to the largest fit and centres. The header comment still says this file decides where the image goes in the window. I am taking the enum, the declaration and the definition out, and rewording the comment to cover only quadrant splitting and name drawing.

I am not keeping a thin wrapper, because leaving two sources of placement rules is exactly the problem. Before I delete anything, I need to check every caller of placeImage and Placement. They probably already use placement that lives elsewhere, but that still needs a look. The moved helper in the anonymous namespace may still be needed by quadrantsOf, so I am leaving it alone. The tests should keep pinning quadrantsOf's integer halves. Any placeImage tests go away along with the function.